The shell change watcher always asks inotify for content changes and attribute changes on every watched folder, even when the caller never asked for file update or attribute events. Writes inside a busy tree then wake the watcher for nothing. With recursion it also watches every folder below the root, even when the caller only cares about the chain of folders leading down to one place. That spends watch descriptors and work on large trees. The watcher should ask only for the kinds of change the caller wants. A caller should also be able to restrict a recursive watch to the folders from the root down to one chosen branch, with the default unchanged.

Right now every folder watch uses the fixed mask kFolderMask. It always includes IN_MODIFY and IN_ATTRIB, whatever the events argument passed to Start says. So every write to a file in a watched folder produces a kernel event. HandleEvent then turns IN_MODIFY into SHCNE_UPDATEITEM for files, and IN_ATTRIB goes down its own branch. When the caller didn't ask for SHCNE_UPDATEITEM or SHCNE_ATTRIBUTES, that work is wasted, and it is the noisiest kind of event on a tree under active writes. The fix is to ask the kernel for those two bits only when they are wanted. Filtering later in HandleEvent would still pay for the wakeups, so I'd rather not receive them.

I'll trim kFolderMask down to the structural bits: create, delete, both move halves, delete-self, move-self and only-dir. Start then computes a member folderMask_ once. It ORs in IN_MODIFY when events includes SHCNE_UPDATEITEM and IN_ATTRIB when it includes SHCNE_ATTRIBUTES. AddWatch uses folderMask_ in place of the constant and still adds IN_DONT_FOLLOW below the root. Start sets the mask before the root watch is added, and each later AddWatch in the session reads the same value. The IN_MODIFY and IN_ATTRIB branches of HandleEvent can stay as they are. When the bits aren't requested they simply never fire, though I should check that no other path relies on IN_ATTRIB arriving anyway.

The second need is the breadth of recursion. Today three places decide whether to go deeper, and each tests only recursive_: the folder walk in AddTree, IN_CREATE of a folder, and the moved-in folder case. I'll funnel all three through one predicate, Descends(folder). It is true when recursive_ is set and either no branch is configured or the folder lies on the branch. I'll reuse InTree(branch_, folder) for the "on the branch" test. I need to confirm that InTree answers "folder is an ancestor of, or equal to, branch". If it does, only the chain from root to branch is descended, and siblings off the path get no watch. That matches the header wording "from the watched folder down to branch (both included)". If InTree means the reverse, the whole subtree under branch would be followed, which is wrong, so this needs a careful look.

A setter, SetBranch, stores the branch without a trailing slash, consistent with root_. A matching Branch() getter exposes it. It takes effect at the next Start, because existing watches aren't pruned or extended retroactively. I'll document that and not try to rewatch live. An empty branch keeps today's behaviour exactly.

Some edge cases. Children of folders on the branch are still queued as created when report is true, since Queue comes before the Descends test; only the descent is limited. A branch outside the root just means nothing below the root is descended except on its path, which is probably nothing. A folder renamed onto the branch path while watching becomes eligible, because Descends is evaluated by path at event time. Setting a branch without recursion has no effect, since Descends requires recursive_.

Tests should pin down several things. A modify on a file produces no SHCNE_UPDATEITEM when it isn't requested, and does when it is. A chmod behaves the same way for attributes. A recursive watch with a branch watches only the folders on the path, which the count of watched folders can confirm. A new folder created off the branch is reported but not entered, while one created on the path is. An empty branch watches everything as before.